The test sources don't match the project's formatting rules. Trailing comments are padded into columns, continuation lines sit under opening brackets, and lambda braces go on their own line. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the Scale test, the comment after the Pythagorean 27/16 check carries extra spaces. They line it up with the 81/64 comment on the line above. The other test files have the same kind of manual layout. The Processor tests align a loudness comment the same way and indent a long list of Set::mono() calls under the first call in the list. The expected-files list puts its lambda brace on a separate line and lines up the initializer names under the first entry. The formatter's configuration probably doesn't align trailing comments or brackets, so these spots differ from what it produces. I'll apply the formatter's output instead of adjusting by hand, so every file agrees with the tool.

This is whitespace only. The expected values stay exactly the same: 1.6875f, the ratio constants, the file name lists and the booleans. No test logic changes, so the existing tests are the check. They should compile and pass unchanged, and a formatting check on these files should report nothing.